Screen readers and other accessibility tools still list the service-only tabs of the main form's page control while they are hidden. They also do not notice when service mode shows or hides those tabs. Assistive tools should see exactly the tabs a sighted user sees, and stay in sync when service mode toggles.

Today TForm1 calls QTabWidget's setTabVisible directly. It does this in addPage, for every page it adds, and records the hidden ones in FHiddenTabs. It does it again in setServiceMode, which sets every index in FHiddenTabs to the given state. That hides the tab visually, but nothing tells the accessibility layer that the tab list changed. A tool that has already cached the tab bar's children keeps its stale view.

TPageControl now has setTabShown. It changes visibility and then posts an ObjectReorder accessibility event on the tab bar. It skips both steps when the state is already what was asked. I switch both call sites in TForm1 to setTabShown rather than sending the event from the form. That keeps the notification in one place, so any other caller that hides tabs gets it for free.

Some edge cases:
- In addPage, a page added visible gets no event, because it is already visible.
- setServiceMode called twice with the same value stays quiet.

A test should check three things. A hidden tab is absent from the tab bar's accessible children. It appears once service mode is turned on. Exactly one reorder event is fired per real change.